Saving a charge slip that carries a ward request already charged on an earlier slip still goes through today. The nurse tables stay untouched, but the billing lines are posted again. Such a save should be refused in full, with a message naming the request, its description and the slip that charged it. Otherwise the patient is billed twice.

Today the test saves a second slip for R000101 after the first slip, G1042C, has closed it. It asserts SaveCharges succeeds and only checks that no nurse communication row picks up the new reference G1043C. So posting is idempotent for the ward tables, but the daily bill probably still gets a second NEBULIZATION line. Quietly skipping the already-closed request while posting the rest of the slip would hide the mistake, so I'd rather refuse the whole slip up front.

SaveCharges should check each grid row's nurse request against its existing ReferenceNum before writing anything. It should raise "The ward request R000101 (NEBULIZATION) has already been charged on slip G1042C" and return false. The test should pin the exact message, the false return, and that tbBillDailyBill and tbNurseCommunicationFile hold no rows for G1043C. That proves nothing was partly written.